Previews made from different songs come out at whatever level each source happens to have, so one is much louder than the next. I want to give a loudness target in LUFS (`--loudness`, EBU R128 integrated loudness, from -70 to 0) and have every preview brought to it. Only the level should change, and the true peak should stay at -1 dBTP or below. A dry run should still show the exact command each preview would get.

Separately, closing the terminal (SIGHUP) should stop a run cleanly, as Ctrl+C does. Files that killed runs left behind in the folders a new run writes into should be cleared away.

Today each file in ParallelPreviews goes through at most two tools. If no bit rate is set, it is probed first to get its own bit rate, and then it is cut. The Step enum has only Probe, Cut and Done. A probed file goes into m_probed, and launchNext takes files from that set before any file that has not started, so a file that is halfway through finishes before the list moves on. When a file is cut, its start is worked out and SoX gets one command line. Nothing measures how loud the stretch is, so no gain can be chosen.

A loudness target needs a step between the probe and the cut. That step decodes exactly the stretch the preview will be made of and measures it, so the cut can apply the gain that reaches the target. I am adding Step::Measure, with measure and measured as the launcher and its handler. Each file's Work keeps a meter, and Result carries the Loudness adjustment once it is measured. I am not adding a second waiting set beside m_probed. Instead I am renaming it m_waiting and sending everything through one startStep switch. That keeps a single rule, that a file already under way goes ahead of one not yet started, whichever tool it waits for. It also lets launchNext stop choosing between probe and cut itself. stepAfterProbe decides whether Measure or Cut comes next. It has to be used everywhere the code now moves a file straight to Cut: in planNext when a bit rate is given, in probed, and in the join case where the first bit rate found releases every file still marked Probe.

The start is the tricky part. At present it is settled when the cut runs, but now the measure needs it first, and the two must agree, or the gain would suit a different stretch. So settleStart settles it once per file and stores it in Work. It returns false when it cannot settle the start, and then the file has already failed. The fades probably have to be the same in the measured decode and in the cut, so I am pulling them into fades() and using it in both. It is still to be checked whether the measure should include the fades at all, or measure the unfaded stretch.

The dry run changes its promise. It still writes nothing, but its command lines now contain a gain that only a measurement can give. So plan has to run SoX for reading and measuring, just never for writing. I am rewording the plan comment to say this. Since the measure runs before the cut, the dry run and the real run should plan the same gain.

Separately, a run that is killed can leave partial files in the temporary folder. start now sweeps leftovers from Tools::TemporaryFolder before it begins, through a Leftovers::Sweep member. The stop comment should also say that SIGHUP, as well as SIGINT, ends the run the same way. The command line gets the option, its range and its help text. The exit-status text also grows, and CliCommandLine::check should probably read and validate the value.

Tests should check the following. Previews made with a target measure close to it, and none goes above the true-peak ceiling. Parallel runs and dry runs give the same planned commands as one job at a time. A join still probes only while nothing else is running. A source whose start cannot be settled fails once, not twice. Using the hanging-sox script, a SIGHUP and a closed pipe each stop the run and leave no tool running, and the next run clears what a kill -9 left behind.